When a folder conversion meets several records with the same name, it numbers them X, X-2 and so on. A record whose own name is already X-2 can then get the same name as one of those, and the two records end up in one output file. Every record should get a name no other record in the run has, so that none is lost.

Today `folder_run::unique_name` keeps a `std::map<std::string, int>` that counts how often each base name has been seen, and returns `name` or `name-<count>`. The count is kept per base name and never checks the names it has already handed out. With the records X, X, X-2, the second X becomes X-2 and increments the count under "X". The real X-2 then finds a count of zero under "X-2" and gets X-2 as well, so both records are written to one file. Changing the counter will not fix this, because the check has to be made against the names actually given.

I will replace the map with a `std::set` of every name given so far. I will try `name`, then name-2, name-3 and so on until one is free, and insert it into the set. With X, X, X-2, X, Y this gives X, X-2, X-2-2, X-3, Y. The fourth X skips X-2, which is taken, and lands on X-3. The loop always ends because the set is finite. I will make this a free `unused_name` that takes the set, declared in the header with `<set>`. That way `write_group` passes `names_` to it, and a test can check exactly that sequence without having to build a folder of inputs.